When `dlarchive reload LIST` stops partway because a message file or the archive fails, it exits with status 0 and says nothing. Users cannot tell whether the reload finished. Reload should exit nonzero and print the error code and text, as the other commands do.

Today `Reload` calls `ProcessArchivedMessages(listName)`, and that function catches `CFileUtilException` and `CDlArchiveException` and throws both away. The command then always returns `kExitOk`. The test pins this down: after a failed store leaves the archive file missing, `reload sales` reports status 0. I don't want to change the library's contract that the reload stops silently, because other callers probably depend on it. So I'll add an overload that takes an optional `CLogging*`, and have the old signature forward to it with nullptr. A `CDlArchiveException` gives its own code and message. A `CFileUtilException` gives only a message, so I'll record it as code 16. I still need to check that 16 matches what the file-util error maps to elsewhere.

The command will pass a local `CLogging` and, if `GetLastError()` is nonzero, return `ReportError(failure)`. The test should then expect status 1 and exactly "dlarchive: error 17: Archive file not found or empty", the same text the failing store prints.